The doc comment on readFeed has one line that runs far past the width the rest of the header keeps to, where the missing-entry rules start. It should be rewrapped to match the lines around it, so the header reads evenly and diffs stay clean.

The comment above readFeed explains which documents count as readable feeds, how "entry" is read as a lone object or as a list, and which entries are dropped. Its fourth line carries on with "An entry missing its id, title, text, an integer rating or an" and so runs well past the column the other comment lines break at. The overlong line probably comes from an earlier edit that added the sentence about "entry" and never rewrapped it. The fix is only to reflow the last sentences so each line ends near the shared width. The wording stays exactly as it is: the same fields, the same RFC 3339 limit without fractional seconds, the same promise that entries are read one at a time.

Nothing in the declarations of readFeed or parse changes, so there is no behaviour to test. The test file's refactor of the page-2 fault hook into a shared helper is separate and needs nothing from this header.